On the "Convert One File" page, changes to an entry in the chapters list are only noticed when the user clicks it with the mouse. A change made another way, such as toggling its check mark from the keyboard, is missed, so the window can disagree with the list. Every change should be picked up.

Today `ConnectHandlers` wires `lbChapters` only through `QListWidget::itemClicked` to `lbChaptersClick`. That signal follows a mouse click. It does not follow a check state toggled with the space bar or set from code, so the window's idea of the chosen chapters can drift from what the list shows. `QListWidget::itemChanged` fires whenever an item's data changes, however it happens. I'll connect it to a new slot, `lbChaptersChanged`, declared in the header and defined with the other page handlers. I'm not reusing `lbChaptersClick`: a click on an item's text changes nothing, while a change can come without any click, and separate slots keep the two meanings clear.

`itemChanged` also fires while the list is being filled, probably in `sbtnDVDRefreshClick`. It fires too if the slot itself edits an item. So the new handler has to be harmless to repeat, or filling the list should block signals, and it must not recurse. A test should toggle a chapter's check state without a mouse click and check that the page follows. It should also check that refreshing the chapters causes no stray side effects.